When a preset or saved state loads while the plugin window is open, the band strips keep showing their old scroll positions and lock toggles, even though the loaded state carries its own. The next scroll or lock click then writes the stale view back over the loaded one. The open window should show the loaded positions and locks straight away.

updateGuiState runs when the editor's watched Value changes, probably once a queued state load lands. Today it pushes only the fx hide states and fx unit orders into mainPanel. The scroll positions and the lock string are stored in the processor's UI state tree through setViewPos and setBandLockState, but nothing reads them back into the panels after a load. So the strips keep the old values, and the next user action overwrites the loaded data. The fix is to read the values back in the same place as the others. For each band I pass processorRef.getViewPos(band) to the main panel, and I pass the "lockStates" property of the UI state tree for the four strips (low, mid, high, master). This needs two setters on VuVOZIR2_MainPanel that forward to the band and master panels. I read the locks as one string, not band by band, because the panel constructor already parses that string.

This file has an earlier pair of setViewPos and setBandLockState definitions, and setViewPos is defined again after updateGuiState. I drop the earlier pair so each is defined once, and I should check that setBandLockState still has a definition. A test should load a state with a different high-band scroll position and different locks while the editor is open, then check what the panels show.